The `_config()` entry point takes a list of four method slots and builds one policy per slot. While the policies are being built, Python code can run, for example a collection's finalizers, and that code can change the caller's list. The slot then read can be a different object, or the read can fail or reach a freed item. Each of the four policies should get the slot the caller passed, however the list is changed meanwhile.

Today `config` checks that its argument is a list of size 4 and then, inside the loop, calls `PyList_GetItem(slots, i)` for each policy. Between iterations it calls `new_policy`, the `add_policy` method, `tuple_of` and `member`, and any of these can run arbitrary Python, finalizers included. If that code shrinks or rebinds the list, the size check done up front no longer holds. `PyList_GetItem` returns a borrowed reference, so the item can also vanish under us. Taking a strong reference per item would not be enough, because later indices can still change.

My fix is to snapshot the list once with `PyList_AsTuple`, hold it in a `py::Ref`, and read from it with `PyTuple_GetItem`. A tuple cannot be mutated, and our reference keeps its items alive for the whole loop. If the copy fails, I return nullptr with the error already set. The type check and error message stay on the original list. I'll rename the parameter to `list` so that `slots` refers to the copy. A test should pass a list whose items' finalizers clear or replace the list during configuration, and check that all four policies still get the original slots and nothing crashes.